When the cleaning plan lists the folders that items can be moved to, every destination comes out upper-cased in the letters a to z. "/srv/Photos" is offered as "/SRV/PHOTOS", which is not how the rule, the log or the user wrote it. On Linux it may also not be the same folder, and folders that differ only in case are merged into one entry. Destinations should be listed exactly as first spelled, with letter case telling folders apart. Spellings of one folder that differ only in doubled or trailing separators or "." and ".." steps should still count once.

Today `taskManager::addDestination` stores `upperAscii(folder)` as the entry's path, and `hasDestination` upper-cases its argument the same way before comparing. Only a to z change case, so "/data/Ärger" and "/DATA/ärger" stay distinct while "/srv/texts" and "/SRV/TEXTS" collapse. Every path the plan exposes is therefore a rewritten form of the real folder name. The comment on `action::path` even says it is upper-cased.

The cause is that the code treats folder names as case-insensitive, which does not hold on Linux. Lower-casing or a full Unicode case fold would only move the same error. I want to drop case folding entirely and store the folder text unchanged. What can really spell one folder in two ways is lexical: doubled slashes, a trailing slash, "." and "..". `QDir::cleanPath` normalises exactly those. I prefer it to `canonicalFilePath`, which needs the folder to exist and follows symlinks. A destination that is not yet created has to work too. Most `hasDestination` calls probably pass a text that is already listed, so I try a plain equality loop first and only then compare cleaned forms. That keeps the common case cheap.

Some edge cases need care. "/data/./x/../Ärger" cleans to "/data/Ärger" even if "x" does not exist, and I accept that. The first spelling added must be the one kept, trailing slash included, so cleaning is used only for comparison and never stored. An empty string must still add nothing. Before building the entry, `addDestination` probably returns early for an empty folder or one `hasDestination` already finds. It also needs a comment saying it appends the folder as spelled unless it is already listed.

Other things move with this. The `action::path` comment must describe the path as spelled by the rule, the log or the user. The `hasDestination` declaration should say that letter case counts and that only separators and dot steps are folded. `upperAscii` may become unused, and any other code that compares destinations against upper-cased text still needs a look.

In the tests, the `collectDestinations` expectations change. Paths now come back in their own spelling, and case variants appear as separate entries: "/srv/Texts", "/srv/texts", "/srv/Photos", "/SRV/TEXTS" and "/home/me/Picked". `hasDestination("/srv/photos")` must now be false while "/srv/Photos" is true. I replace the old upper-casing test with a data-driven one. Its rows cover the same text twice, separator and dot variants collapsing to one, case variants (including non-ASCII letters) kept apart, the first spelling winning, and an empty folder adding nothing.